The text for a tracked centre frequency, which turns a bin index into a frequency string such as "1000.5", is named as if it belonged only to the tracking feature. The same formatting is wanted wherever a centre frequency is displayed. It should live with the other frequency-plan logic under a general name, so that callers and tests can share it.

Right now the measurement test checks that TrackedCFText(683, 12000, 8192) gives "1000.5". It sits in the table of caption and log-line expectations, next to PeakFreqCaption, RangeCaption and LogLine. The function depends only on a bin index, a sample rate and an FFT size, so nothing about it is specific to tracking. The name ties it to one use and hides that it is the general "bin to centre frequency" text. I'm renaming it CentreText and moving it into the frequency-plan module. I'm not adding a wrapper with the old name, because keeping both names would leave two ways to say the same thing.

In this test, the expected output and the arguments stay exactly the same. Only the name changes, and the file now includes engine/FrequencyPlan.h. Another test file gains the same include, probably because it uses something from that header too. Every other caller of TrackedCFText still needs a look so that it is updated or it will not compile. The existing expectation of "1000.5" for bin 683 at 12000 Hz with 8192 points pins the behaviour across the move.